Colour values are defined separately inside each drawing file: the track headers, mixer strips, timeline, loop bar and card shadows each keep their own private set. The same name can mean different colours, since "mute on" is orange in the headers and red in the mixer. I want one shared palette, so colours are tuned in one place while every view looks exactly as it does today.

Right now the track header file keeps its own anonymous-namespace constants: card fill, mute and solo "on" colours, toggle hovered and idle, delete red (which just aliases SYSTEM_RED), level green, knob ring and black. The mixer, timeline, loop bar and card-shadow code do the same thing. Because these live in anonymous namespaces, nothing clashes today. But the names collide in meaning. The header's MUTE_ON is {255, 149, 0} and the mixer's MUTE_ON is {255, 59, 48}. If I moved both into one shared header under the same name, it would fail to compile, or worse, one of the two views would silently change colour.

So I'm moving the colours into the shared palette, probably next to ACCENT, BORDER and SYSTEM_RED, which are already used. Where a name is ambiguous, I'm prefixing it with the view that owns it: HEADER_MUTE_ON and MIXER_MUTE_ON, plus TIMELINE_ and LOOP_ prefixes for the generic-sounding ones like ROW_ODD, BAR_LINE and STRIP_FILL. Names that are already unique, such as SOLO_ON and DELETE_RED, keep their names so the call sites stay as they are. Every value has to carry over exactly. The point is to change nothing on screen. I'll build the project to catch any leftover reference to a removed local, and ideally compare screenshots to confirm nothing moved.